Callers that draw text through the platform layer's DrawText have no way to ask how much room that text will take. The Windows code this layer follows uses DT_CALCRECT for this, and code that sizes or places boxes around labels, such as the cool static control, needs the same answer. Without it, callers have to guess or re-create the layout rules themselves. I want a way to measure a string for a given font, rectangle and DT_* format that matches exactly how DrawText lays it out, including line-break handling, word wrap and alignment, before any clipping.

DrawText currently does everything inline. It maps the DT_* horizontal and vertical bits onto Qt alignment flags. With DT_SINGLELINE it turns "\r\n" and "\n" into spaces. Without it, it turns "\r\n" into "\n" and adds Qt::TextWordWrap when DT_WORDBREAK is set. It then clips to the rect and draws. A measuring function has to produce the same string and the same flags, or what it reports and what gets drawn will disagree. The obvious risk is wrap points differing because one copy of the code handles newlines differently from the other.

So I will move that translation into one helper in an anonymous namespace. It returns the prepared string together with the flags, and both DrawText and a new TextRect call it. TextRect builds a QFontMetrics from the font it is given and calls boundingRect with the same rect, flags and string. I could have measured through a QPainter instead, but that would need a paint device. Measuring is also wanted outside painting, for example when a control sizes itself. Taking an explicit QFont keeps it independent of painter state. The header gains a QFont include, and this file gains QFontMetrics.

Some edge cases need care. boundingRect can return a rectangle bigger than rect when text overflows, and that is the point: it is the size before clipping, which is what DT_CALCRECT reports. The caller's font has to be the same one DrawText will paint with, or the sizes will not match. CCoolStatic should use a single shared format constant for both Draw and its new MeasureText so the two cannot drift apart.

A test should check that TextRect and DrawText agree for a wrapped multi-line string, for a single-line string containing "\r\n", and for right and bottom alignment. It should also check that overflowing text produces a rect taller than the input rect. The font-selection changes elsewhere in the same work probably affect the widths being measured, so expected values should come from the font actually resolved, not from fixed pixel numbers.